Wrapping long runs of non-ASCII text, such as Cyrillic, Greek or CJK, is slower than it should be. Layout of these scripts should not pay for the ASCII fast path when it cannot apply. Books in those languages should wrap as quickly as possible, especially on large files.

In `TextLayout::wrap`, the inner width loop checks whether eight bytes are left at every position. If so, it copies them into a 64-bit word and tests the high bits to see whether the whole block is ASCII. If that fails, it does the same with a four-byte word before falling back to per-character handling. For text that is mostly multi-byte UTF-8, both tests fail almost every time. So each character costs two unaligned loads and two mask checks that do nothing. The fix is to look at `bytes[at]` first. If the lead byte is 0x80 or above, neither block can be all-ASCII, so both memcpy tests can be skipped cheaply.

I keep the bounds conditions and the masks as they are, so pure-ASCII text takes the same fast path. Mixed text still uses the word checks whenever a run begins with an ASCII byte. A test should wrap Cyrillic, CJK and mixed strings, including strings shorter than four bytes and ASCII runs that start right after multi-byte characters. It should check that the break positions and widths match what they were before.